Error and warning calls in the text conversion code pass bare message numbers such as 1100, 1110, 1501, 1505 and 1558 to pdc_raise and pdc_set_message. A reader cannot tell what these numbers mean without looking them up in the message table. If a number changes there or is mistyped here, nothing catches it. The rest of the library is moving to named message identifiers, so these calls should refer to their messages by name too. Behaviour must not change: the same messages, with the same arguments, are raised in the same situations. The header comments describing these errors should name the same messages.

Today the conversion helpers report failures with literal message codes. pdc_utf8_to_hostbytes sets 1558 when the language codeset maps to an invalid or Unicode encoding. api_format raises 1110 with "format" when the text format is not utf16, utf16be or utf16le. The three API wrappers pdc_utf16_to_utf8, pdc_utf8_to_utf16 and pdc_utf32_to_utf16 raise 1100 for a null input string. pdc_char16_to_char32 sets 1501 for an unpaired surrogate, and pdc_char32_to_char16 sets 1505 for a code point that is negative, above 0x10FFFF, or inside the surrogate range.

The problem is readability and drift. Nothing says what 1501 means at the call site, and a transposed digit would still compile. Bare message numbers are also spread across the font, info and image code, which are getting the same treatment alongside this file. So the fix is to use the symbolic names the core already offers. Those are PDC_E_PAR_EMPTY, PDC_E_PAR_STRING, PDC_E_CONV_SURROGATE, PDC_E_CONV_UTF32_CHAR and PDC_E_ENC_LANG_CODESET. I should check that each one really is defined with the old value. Otherwise this cleanup would quietly change which message text users see.

I could add a small local table or local macros here, but that would create a second source of truth next to the message table. I could also wrap each call in a helper per error kind, but that adds indirection for no gain. A straight one-for-one swap keeps the call shape identical, and the argument formatting stays the same. That covers the %04X surrogate pair, the %05X code point, and the %.*s format string capped at PDC_ERR_MAXSTRLEN. The longer names push some lines past the column limit, so I'll wrap those calls without touching their arguments.

There are no real edge cases, because the control flow stays as it is. The verbose flag still decides whether pdc_reraise fires after pdc_set_message. The return values stay -1 and 0, and the hostbytes path still returns nullptr. I do need to make sure the parameter names in the messages ("format", "utf16string", "utf8string", "utf32string") stay as they are, since they are part of what users see.

The header comments for these functions cite 1100, 1110, 1501 and 1505 in their prose, so they should name the same identifiers to stay consistent. The "15xx" range note can stay as a range. Whatever header defines the PDC_E_ names must already be included here. If it is not, I will need to add that include.

For tests, the point is that nothing visible changes. Passing a null utf8string should still raise the empty-parameter message for "utf8string". A format like "utf8" passed to pdc_utf8_to_utf16 should still raise the bad-string message with that text. A lone high surrogate followed by a non-low unit should yield -1 with both hex values in the message. pdc_char32_to_char16 with 0x110000 or 0xD800 should return 0 and set the UTF-32 character message. A test that compares the resulting error numbers with the old literals would catch any mismatch between the names and their values.